The data tables in this chooser test are hard to read and maintain. Each row is a long stream chained onto `QTest::newRow`, the same folder paths are spelled out again and again, and the lines wrap awkwardly. The closing test also has a separate boolean "type" column that only says whether the "text" column should be used, so every row has to keep the two in step by hand. I want the tables rewritten as short, readable rows, with "nothing typed" shown by the text alone. Every case must still check exactly what it checks today.

Today each `_data` slot builds its rows as long `QTest::newRow(...) << a << b << ...` chains. In the opening table, "~/site/images" and "~/site/locked" are written out several times per row, and in the drive table each row, with its step list as a `QStringList{...}`, is spread over two or three lines. The data is right but hard to scan, and a wrong value hides in the noise. The closing table has a worse problem. It carries a `bool type` column next to `QString text`, and `closing()` calls `setText(text)` only when `type` is set and, on OK, expects `Label1` to show `text` only then. The two columns say one thing twice, and nothing stops a row from pairing `false` with a real text.

In each `_data` slot I'll add a small local lambda, `row`, whose parameters match the columns in order and which calls `newRow` with them. Each case then reads as one call with named positions, and I can pull out locals such as `images` and `locked` to build the "shown" strings. I keep the lambda local to each slot rather than writing one shared helper, because each table has its own columns. For the drive table, the lambda takes the steps as one comma-separated string and splits it on ','. That works because no step name contains a comma. Steps like "drive /" keep their space and slash, and a single step still becomes a list of one.

For closing, I drop the `type` column and let the null state of `text` mean "nothing typed". `closing()` then calls `setText` when `!text.isNull()`, and the expected label becomes `!confirm ? "/remembered" : !text.isNull() ? text : walked`. This is the key edge case: "OK with the path box emptied" today passes `type = true` with a null `QString()`. Under the new rule it has to pass an empty but non-null string, or it would quietly turn into "nothing typed" and test the walked path instead. I'll name that value `emptied = u""_s` with a comment saying it is not null. I still need to confirm that the `_s` literal for an empty string really gives a non-null `QString`; if it doesn't, the row would change meaning without failing. On the label check, an empty label compared with an empty expected string should still match, as it does now with a null one.

The `focus` and `key` columns keep their meaning: a null focus means the button is clicked, and key 0 means no key. I'll make them default arguments of the lambda so the click-only rows can leave them out. `Qt::Key_Return` and friends convert to the `int` parameter without the explicit `int(...)` casts.

The opening and drive tables keep their column lists and types, and every row keeps its name and values. Only how they are written changes. `typed`, `asMade` and `removed` are used as before, presumably from earlier in the file. I'll leave the comment about a directory that cannot be entered in place, only rewrapped.

There is no new behaviour to test; the tests themselves are the subject. What matters is that every row still makes the same assertions as before. Above all, the emptied-box row must still call `setText` and still expect an empty label on OK, and the untyped rows must still expect the walked path. Running the three data-driven slots and checking that the row names and their pass results match the current ones is the check I need.